Adding a child to a transform in PaintCanvas gets slower as the parent's hierarchy grows, because each addition rescans the parent's whole animation data. When large scenes are assembled one child at a time, building them becomes needlessly expensive. Adding a child should cost only as much as the new subtree.

Right now TransformAddChild appends the child to the parent's children, merges the child's bounding sphere into the parent's, and then calls CollectAnimationData on the parent. That call probably walks every existing child again just to recompute animationLength. When many children are attached one by one, the total work grows roughly quadratically. The only thing that can change the parent's length is the new subtree, so I can run CollectAnimationData on the child alone and take the std::max of the parent's current animationLength and the child's. That is why I need the algorithm include.

This is only correct if CollectAnimationData produces nothing on the parent beyond animationLength. I still need to check whether it caches anything else, or whether it walks up to ancestors, before I rely on the max. Grandparents are not updated here either way, so I should confirm the old code did not update them. Removal may still need a full recompute, because removing a child can shorten the parent. A test should build a hierarchy from children with different lengths, add them in mixed order, and check that the parent's animationLength equals the largest child's.